WalletCubit and the other state-holder classes sit in the global namespace, where names can collide across modules. Each should move into its own namespace while still registering with QML and exposing its state property the same way it does today.

Today WalletCubit is declared at global scope. It is a QML_ELEMENT, QML_UNCREATABLE, and it exposes a Q_PROPERTY of type WalletState. Its siblings (ProfileCubit, DashboardCubit, CompletedCoursesCubit) are laid out the same way, while the splash bloc is a QML_SINGLETON and the register bloc is a plain QML_ELEMENT. I want each to live in a namespace named for its feature, so WalletCubit goes under orvanta::cubits::wallet, with the closing brace after the class. The catch is moc and QML type registration. They read the Q_PROPERTY type as a string. Leaving it as plain WalletState would probably make the metatype lookup fail or leave the property type unresolved in QML. So I write the type fully qualified in the macro. The member m_state and the accessor can stay unqualified, because normal C++ lookup resolves them inside the namespace.

WalletState probably also has to move into, or be visible from, orvanta::cubits::wallet, and that header still needs a look. The .cpp definitions, the service locator that creates the cubit, and any forward declarations have to be put in the namespace or qualified too. A test should check that QML still sees WalletCubit as an uncreatable type and that reading state yields a usable WalletState value, with the notify signal still firing.